The simulator's scenario header keeps its own copies of the wire sizes: the most alarms, a module's detail length and the DC unit length. The driver and the test helpers lay out the same bytes separately. These copies can drift apart without anyone noticing. The sizes should come from one protocol description, so the simulator, driver and tests always agree on the layout.

Today the scenario header hard-codes kMaxAlarms as 255, kModuleDetailBytes as 60 and kDcUnitBytes as 219. Alongside it, the simulator builds 0x42/0x43/0x44 replies with a hand-written byte order. The driver's parse41_42 also uses literal offsets like 4 and 3, and the test helpers carry their own put_be16. Each copy is a separate guess at the same layout. I am moving all of these onto the shared wire tables in protocol/protocol.h, so the scenario header now includes that header and takes its constants from hvr38qt::wire.

One catch: the wire module-detail size counts the last-module flag, and a scenario's detail does not include that flag. So kModuleDetailBytes becomes the wire value minus one, and I comment it as such, rather than reusing the wire number as it stands. It is probably still 60, but I need to check that the protocol constant is 61. I am also noting on Fault that cid2 holds a CID2 byte, since the simulator now switches on the wire Cid2 enum.

Tests should pin down that the replies are byte-for-byte what they were before. They should also cover a scenario with exactly 60 detail bytes per module, and one with the maximum alarm count.